When a KDM's Signer element names no certificate in KeyInfo, the document check and the signer-chain check report a missing signer (code 2004). The finding should also say why, so an operator can tell a typo from a broken writer. It should distinguish four causes: an issuer text that an earlier writer cut past 511 bytes; an issuer that matches none of the certificates carrying the Signer's serial; a serial that no certificate has; and a KeyInfo with no certificates at all. Names in the finding should be quoted, with backslashes and quotes escaped, and SMPTE and Interop KDMs should behave alike.

The signer search looks through KeyInfo's certificates for the one whose issuer and serial match the Signer's X509IssuerName and X509SerialNumber. KeyInfo is not signed, so what it holds can be anything. When nothing matches, both `dbkdm_check` and `dbkdm_check_chain` should give exactly one `DBCHECK_ETM_SIGNER_MISSING`. That single code covers several quite different situations, and the detail should separate them. I want a test that pins both the count and the exact detail text for each cause, in both checks and in both flavours.

The existing RSA-size test already loops over the two checks and expects one finding with a given code and detail. I'll lift that loop into a helper, `expectOneFinding`, so the new test can reuse it. The helper takes the trusted chains from `chains()` itself. It compares the detail as a string and treats a null detail as empty, so a missing detail fails cleanly instead of crashing. The name-editing helpers were living in the recipient test's file. They move into a shared header, `kdm_name_texts.h`, which both files include. The `nameSigner` helper I use here probably comes from there too, and I still need to check that.

The cut-text case is the subtle one. I build a root, then a middle issuer whose subject has an OU of 100 U+65E5 characters and an L of 70 more. That comes to well under 256 characters, but each character takes three bytes, so its text passes 511 bytes. The signer is issued by that middle certificate. I assert that the issuer text the certificate keeps is between 508 and 511 bytes and lacks "O=Example Org". That last RDN should have been cut off, which proves I'm really exercising the truncation. The KDM is written with an issuer list of root and mid and signed by xmlsec1 with all three certificates, then verified against root. The signature is therefore sound, and only the naming fails. The expected detail here is fixed: "the signer's issuer text is cut and names no certificate".

For the other issuer, I swap in the recipient's issuer text. The detail quotes the Signer's text and then the issuers of KeyInfo's certificates that carry serial 3, which here is the genuine one. For another serial, I rewrite the Signer's X509SerialNumber to 99. The detail then says none of the 3 certificates in KeyInfo has it and quotes the issuer text searched with. For the empty KeyInfo, I delete the X509Data after the SignatureValue once signing is done. The document still loads, and the detail says KeyInfo holds no certificate to find the issuer and serial 3 in. A small `quoted` helper mirrors the escaping of backslashes and double quotes that the finding applies.

Each case runs for SMPTE (flavour 2) and Interop (flavour 1). The order matters: the text is changed first and signed by xmlsec1 afterwards, so a signature failure never stands in for the signer-missing finding. I assert that xmlsec accepts the signed text and that loading returns 0 before checking findings. This keeps a broken fixture from passing for the wrong reason. The three parties I issue are freed at the end.

On the library side, the signer search has to produce these four details. That means detecting the truncated-at-511 issuer text separately from an ordinary mismatch, and listing the issuers of certificates with a matching serial. The recipient-side tests that lost their helpers must still build, and that needs a look.